In the Options dialog's ports page, the SIP TLS port can't be turned off: its spinbox starts at 1, so some TLS port must always be entered. I want to be able to set no incoming TLS listener, have the box read "none" for that, and have it saved.

PortsPage builds the TLS port with addNumber bounded 1 to 65535 and default 5071. Its check() refuses the page with "Invalid TLS Port" whenever the TLS value equals the SIP port value. There is no way to say "don't listen for TLS". I'll let the spinbox go down to 0 and treat 0 as meaning no incoming TLS. I'll give it the special value text "none" through QSpinBox::setSpecialValueText, so the user sees a word rather than a port number that can't really be bound. That seems better than adding a separate checkbox, because a single stored setting keeps the SIP/TLSPort key self-describing.

The clash check then has to skip 0. The SIP port's own minimum is 1, so it can't equal 0 anyway, but the explicit condition reads clearer. Whatever opens the TLS listener probably needs a look to make sure it treats 0 as off rather than as "any port". The dialog test should set TLSPort to 0 after the clash refusal and check that the text reads "none". It should then check that accepting the dialog writes 0 to SIP/TLSPort.